When a clipboard owner keeps a text/html (or other kept format) transfer going in increments, our selection reading misbehaves in two ways. A read that keeps making progress is not held to its overall time limit: each increment buys a full new silence window, and past the limit no deadline seems to be set at all, so the read can hang. After a read is given up, we also keep taking and discarding increments for as long as the owner sends them, which feeds an endless sender for ever. Kept-format reads should end at their overall limit, and a given-up transfer should only be drained briefly.

Today `handle` reacts to a Progress event of a kept-format read by calling `armDeadline(formatTimeoutMs)`, but only while `now - formatStartedUs_` is below `longestFormatUs`. So every increment restarts the full silence timer, and a read whose increment arrives just under the overall limit can run up to `formatTimeoutMs` beyond it. Once the limit is passed, nothing is armed. `armDeadline` probably drops the previous timeout before adding the new one, and if so the read then has no deadline at all and stalls until the owner stops. The data branch has the same shape with `longestReadUs`, and I leave that branch as it is.

The second problem is in the retired windows. When `release` gives up a read, its window goes into `retired_` and stays there until 64 newer ones push it out. `filterEvent` passes every event for a retired window to `dropUnread`, which deletes the property. For an INCR transfer that deletion is the signal for the owner to send the next piece. An owner that never finishes therefore gets fed for as long as the window lives. Draining was meant to let a finite incremental answer finish so the owner does not hang, not to keep an endless one running.

For the format deadline I compute what is left of `longestFormatUs` since `formatStartedUs_` and arm the smaller of that and `formatTimeoutMs`, with the remainder clamped at zero. A read that is already over its limit then gets a zero-millisecond timeout and ends almost at once, rather than losing its deadline. I put this in a small `armFormatDeadline` helper so the Progress path reads plainly. Simply dropping the `< longestFormatUs` guard would not be enough, because each increment would still extend the read by a whole silence period.

For the retired windows I store, next to each `Window`, the time it was retired as a `Retired` record holding `window` and `sinceUs`. The destructor and the eviction in `release` then use `.window`, and `filterEvent` has to match on the window with `find_if`. A new `dropRetired` deletes the property only within `retiredFeedUs` (two seconds) of retirement. After that the event is still removed from GDK's view, but the property is left alone, so the owner waits instead of sending more. I keep the window itself alive until normal eviction so that late writers still find a window that exists. The comment on `retired_` in the header also needs updating to say the draining lasts only a short while.

A test should use the helper owner in `--html-forever` mode with a positive pause. It should check that the HTML read ends near its overall format limit and that the TEXT answer is still delivered. It should also check that the owner's "sent N" count stops growing soon after the read is given up, roughly `retiredFeedUs` later. A negative pause covers the stalled transfer, where the silence timeout alone should end the read.